Many dialogs and wizard pages write their own test for Return or keypad Enter. Some also swallow Escape this way, and some build buttons by hand with the same setup. The copies can drift apart, so a page might treat the two Enter keys differently. These checks should live in one place and behave the same everywhere, starting with the warp geometric page.

In CWarpGeometricPage::OnKey the page consumes Enter by checking key == Qt::Key_Return || key == Qt::Key_Enter and returning true, so Enter does nothing there. Escape goes on to look up the wizard window. The same two-key test is copied across the warp parameter page, the rotate output device edit, the launcher, and other dialogs. Several of those also swallow Escape with a switch. Each copy is a chance to forget keypad Enter.

I'm adding a small header, common/controls/dialog_keys.h, with a controls::IsEnterKey predicate. The other files get SwallowEnterEsc, IsEnterOrEscKey and MakeButton. Here the change only touches the Enter test: behaviour stays the same, and the Escape branch below it is unchanged. I'm not folding Escape into a shared swallow helper on this page because this page's OnKey acts on Escape rather than discarding it. A test should confirm that both Qt::Key_Return and Qt::Key_Enter are consumed and that Escape still reaches its handler.